The top panel over the two boards shows nothing about who is playing or how the match stands, so players cannot see how many rounds each side has won or how many it still needs. Each side should have its name and a row of pips over its board, one pip per round it needs to win the match, with one pip lit for each round it has won. This has to hold in both vs-CPU and two-player modes, and the bottom panel's scores and balance bar must stay as they are.

Today the HUD code draws only the bottom panel: the scores and the balance bar, which this test file already covers pixel by pixel. Nothing draws onto top_panel, so the rounds each side has won, kept in match.rounds_won, never appear on screen. I am adding a routine that draws both sides' labels and pips over the boards. The left half of the top panel, x 0 to 127, belongs to side 0 and the right half, 128 to 255, to side 1. Lit pips use one warm colour and unlit pips a dark one.

The number of pips depends on match.game_mode. In two-player mode each side needs 3 rounds. In vs-CPU mode the player's side gets many more pips than the CPU side, which gets one. I expect 8 for the player, probably one per opponent to beat, but I still need to confirm that the counts follow the actual rules in the game flow code rather than being hard-coded a second time.

The test needs to check counts, not exact positions, so it stays valid if the layout shifts. It clears the top panel, sets the mode and the rounds won, and calls the drawing routine. Then it counts runs of each pip colour along the row through the pips' middle, separately for each half. A run starts wherever a pixel has the colour and the pixel to its left does not. At x = 0 that comparison reads the pixel at x = -1, so I need to check that the pixel helper handles out-of-range reads without faulting. The cases cover a partly won vs-CPU match, a mid-match two-player score, and a two-player side with every pip lit against one with none. The names must not use either pip colour on that row, or the counts will be off.